The relay client's liveness handling has no tests. Nothing checks that a relay which stops answering pings, or stops reading what we send, is given up on and replaced by a fresh connection. The stalled case also loses information: when the connection ends on a write timeout, the count of datagrams that did not fit in the queue is never reported. And right after a reconnect, a datagram from WireGuard can still go out through the relay that was just abandoned. I want both failure paths covered by tests, every drop accounted for in the log, and traffic following the current relay choice.

In `writeLoop`, drops are reported only after a successful write, and only if `kDropLogInterval` has passed since the last report. When `Write` fails, for example at the write deadline against a stalled relay, the loop cancels the scope and returns without reporting. Drops counted since the last report are lost, and so are counts held back by the interval. In `runRecvLoop`, `sender_` and `peerId_` are read under the lock before the blocking read from WireGuard. A datagram that arrives after the relay choice changes is then framed with the old id and sent through the old sender. In `run`, the scope limited by `kResponseHeadLimit` lives for the rest of the function. Its timer probably stays registered after the head is read, which would skew any test that counts timers on a `ManualClock`.

I fix these directly. The writer keeps a running `dropped` total. A small reporting step adds `TakeDropped()` to it and logs when the interval allows, or always when the connection ends, whether after a failed write or after `Take` returns false. Logging on every batch would be simpler but would flood the log during a stall, so the interval stays. The receive loop now looks up the sender after the read rather than before. The limited scope moves into an immediately called lambda so it ends once the head is read. In `udpServerStore`, the "is sending via relay" debug line moves after `setPeerIDAndSender`, so anyone who sees the line knows the sender is already in place.

The first test uses a `ManualClock` and a relay that holds pongs. It waits for two timers (the relay choice and the ping loop) and advances by `kPingInterval`. It checks that the relay saw one ping, and that a data round trip does not count as an answer. Then it waits for a third timer, advances `kPongLimit`, and expects the "no pong within 5s" timeout, followed by a second connection that announces one id. It cancels the session and clears the devices itself, because the clock is a local that must outlive them.

The second test uses a real clock with `writeTimeout` of one second. It stalls the relay and sends 1400-byte datagrams until "i/o timeout" appears, which has to fill both sockets' buffers and the writer's queue. It then requires that the cause is not "no pong" and that a drop report follows. After un-stalling it expects a reconnect and a working round trip.

For diagnosing failures, `TearDown` will dump each device's log. An `Eventually` helper polls client state that no event announces, with `kHang` only as the hang limit.